The remote-session tests bind fixed ports 8080, 8001 and 8000. If another server on the same machine already holds one of them, the tests fail or talk to the wrong process. The tests should use ports that are currently free, so they run reliably anywhere.

The session manager starts its command, audio and HTTP servers on fixed ports. The HTTP and command ports come from constants, and the audio port is settable. The tests hard-code 8080, 8001 and 8000 to match. Any other listener on those ports makes the tests flaky. The manager is being given a ports value, set through SetPorts or the host's Ports field, and the tests need a way to pick real free ports on the server address. Next to ConnectFrom, I want a small helper, FreePort, that takes an IPv4 address string. It opens a TCP socket, binds it to that address with port 0 so the kernel chooses one, reads the number back with getsockname, closes the socket, and returns the port, or -1 if bind or getsockname fails.

There is a race: the port could be taken between close and the server's own bind. That is acceptable for tests and much better than fixed numbers. Three separate calls could in principle return the same port. Each socket is closed before the next call, so it is probably rare, but it is worth a look. I do not check the result of socket() itself. A failed socket just makes bind fail, which yields -1. Callers change from literal numbers to fields of kPorts. The dialog test has to build its expected URL and playlist text from the chosen ports. It also has to check that the port edit moves from the command port to the audio port.